Frames in the game scene are slower than they need to be. The pictures converted for the 16-bit screen (paddle, ball, the three brick kinds, solid brick, power-up, shot) have no alpha channel left, but they still carry the file's alpha-blend flag at full opacity. Every blit of them goes through blending that yields the same pixels as a plain copy. The brick scan also runs the full ball collision test against every live cell. Drawing and scanning should get cheaper, and what appears on screen and how the ball collides must stay exactly the same.

After loading, each converted display surface can still have SDL_SRCALPHA set even though its format has no Amask and its per-surface alpha is SDL_ALPHA_OPAQUE. SDL then runs the slower blend path and gets exactly the source pixels, and a frame blits a few hundred bricks this way. The fix is to clear the flag in LoadResources after shotImage loads, but only when all three conditions hold: the flag is set, Amask is 0, and alpha is opaque. A surface that really keeps per-pixel alpha, or that has partial surface alpha, must keep blending, so I don't clear the flag across the board. A null surface is skipped. The images themselves and DrawImage stay as they are. Any later picture would need the same treatment, so a small helper over the list is cleaner than editing each blit call site.

In ScanBricks, each cell that survives the shot loop goes through ball.CollideRect. That call builds the ball's box from x and y with RoundHalfAway and then checks overlap. The ball does not move during the scan, because the scan ends at the first hit. So I compute the box once before the loop and skip cells that don't overlap it. To get the same result as CollideRect, the box has to be built the same way. I'll pull the box out into Ball::Box and have CollideRect use it too, which keeps the rounding in a single place. While I'm in the loop, I'll hoist shots.GetCount() into a local. Nothing in the loop body appears to add or remove shots, but I should confirm that before relying on it.

The test has to show that pixels are unchanged. It loads the real artwork, sets up a frame with bricks of each kind, a solid brick, the ball over the bricks, a shot and a released power-up, and renders it. Then it sets SDL_SRCALPHA back at full opacity on every picture, renders again, and expects the two pixel buffers to be identical.